The model-baking tool keeps the size and triangle budget for each of the four figures (pah, ninja, bakteeri, demoni) in its own job table. Other parts of the project also need these numbers, for example the review figures that check how each figure fills the frame. With two copies, a change to a figure's scale or budget can reach one place and miss the other. The numbers for each figure should be defined in one place that every consumer reads. The baked files should come out exactly as they do today.

Right now each ModelJob holds a largestSide and a ReductionTarget inline. The loop calls fitLargestSide when largestSide is above zero. It calls reduceMesh when the triangle budget is above zero and, in that case, prints the "simplified from" line. The values are pah 25.0 with {20000, 0.03}, ninja 11.5 with {20000, 0.01}, bakteeri 28.0 with {16000, 0.03} and demoni 23.0 with {16000, 0.015}. pallo and ovaali use zeros, so the maker's size and every triangle are kept. The comment above the table says the sizes are chosen against the sequence's camera orbit, so these numbers really belong to the figure, not to the baking step.

I'm moving the four entries into a shared table of FigureSpec values with largestSide, triangleBudget and maxError, in a header that both this tool and the review code can include. Each job then points at its spec, or at nullptr for the two untouched models. I'm choosing a pointer over copying the fields into the job because a copy would bring the duplication back. The camera-orbit comment moves with the numbers, since that is where it explains something. The ReductionTarget is built at the call site from the spec's budget and error, so the reduction code does not need to know about figures.

One thing changes in meaning. Fitting and reduction used to be switched on separately by two zero sentinels, and now both hang on whether a figure is present. No current job mixed the two, so the output stays the same. The report line is keyed on the figure too, so it prints for the same four models as before. The jobs refer to kFigures[0] through kFigures[3] by position, so the order of the shared table has to stay pah, ninja, bakteeri, demoni. Reordering it would silently swap sizes, and I'll note that next to the table. The review-figure code probably still has its own copies, and those need a look so they can read the shared table.

For verification, the simplest check is that a bake produces byte-identical files to the current ones. It is also worth testing that each spec still holds the values listed above, and that the two untouched models come out at their maker's size with full triangle counts.